When one of our modal GTK windows is open (a host dialog, the file chooser with its overwrite question, or a message box), the user can still click the game window, and some window managers let it take the focus. The dialog then ends up hidden behind the game, and the program looks frozen while it waits for an answer nobody can see. While such a window is open, the game window should act as blocked, and any focus it takes should bring the dialog back to the front.

Each of these modal windows already runs its own wait with a periodic tick. ChooserTick handles the delayed typed-name save, the watcher and the close request. DialogCloseTick turns a pending close into a dialog close. In the other file, ServeWhileOpen serves requests while gtk_dialog_run blocks. None of them notices that the game window has been activated, so nothing ever raises the dialog again. I plan to add a scoped cModalWindow guard, declared next to the existing cUserWait in RunModal and ChooseFiles and around gtk_dialog_run in ShowGtkBox. That way the input layer knows for exactly how long a modal is up, including early exits from the loop. Each tick then calls GameWindowTookFocus() and, when it returns true, calls gtk_window_present on the right window. I prefer this to a single global handler because only each tick knows which window belongs on top. In the chooser that is g_openQuestion if the overwrite question is showing, otherwise g_openChooser. In DialogCloseTick the present call only runs while d.loop is set.

Both pieces live in platform/input.h, and how they behave still needs checking. I need to confirm that GameWindowTookFocus reports each focus change only once, so the dialog does not keep re-presenting itself, and that it returns false when no modal is active. A test should open each kind of modal, simulate the game window gaining focus, and check that the correct dialog, including a question stacked over the chooser, is presented again.